The Slots table keeps its word count in a separate field beside its zeroed memory. The two can drift apart if the memory is ever resized or replaced, which would make size() and end() wrong. The count should always follow the memory itself.

Slots wraps a Zeroed block and also stores count_, which it sets once in the constructor. Both size() and end() read count_, not the memory. Nothing ties the two together after construction. If the memory is moved, reassigned or swapped on its own (for example by a default move or assignment of a member), count_ can describe a buffer that is no longer there. That is a quiet source of out-of-bounds iteration.

I will take the count from memory_.size() divided by sizeof(uint64_t), and have end() go through size(). Keeping the field and adding asserts would still leave two sources of truth. Zeroed is built from count * sizeof(uint64_t) bytes, so the division is exact, and a default Slots of zero still gives size 0. I should check that Zeroed::size() returns bytes and that no other code sets count_. A test should check size() and end() minus begin() for counts of zero and above, including after a move.